Some constants in the code are written in PascalCase, such as ModCtrl, ModShift, ModAlt, NoLetter and KeyPressCapacity. Others, like KEY_CODE_COUNT, are in upper snake case. This mix makes a constant hard to tell apart from a function or type at a glance. All constants should follow the upper-case convention.

In this file, WithCtrl, WithShift and WithAlt test press.modifiers against ModCtrl, ModShift and ModAlt. Those are constexpr ints declared next to TKeyPress in the header. The project otherwise names compile-time constants in upper snake case (KEY_CODE_COUNT, MOUSE_BUTTON_SLOTS). These modifier flags, NoLetter, KeyPressCapacity and the file-error codes look like functions in the code that uses them. I'll rename them in the header and switch every use to the new names: MOD_CTRL, MOD_SHIFT, MOD_ALT. The values stay 1, 2 and 4, so nothing changes at runtime.

The rename has to land everywhere at once, because a leftover old name breaks the build. That covers the header, the MODIFIERS table and InputPositionLetter in the input code, the key-timing tests, the editor's constants, and probably other callers I should grep for. I considered keeping the old names as aliases but decided against it, since that would preserve the inconsistency. A clean build plus the existing key-timing tests, which now spell the new names, is enough to pin this down.